The include of "core/control_keys.h" in the pointer-dispatch test sits after the other project headers instead of in alphabetical order, and one assertion line runs past the column limit. The file should follow the same include order and line width as the other tests so formatting checks stay clean.

Right now the test file includes "core/vb_error.h" and "forces/forces_fixture.h" and then "core/control_keys.h" last, which breaks the alphabetical order of the project block. In RightClickOpensAMenuOnlyWhenNoPlacingToolIsArmed, the check that compares view().panel(1).text with either interaction().statusHint or "prompt" is a single long line. Other test files have the same two problems, with control_keys.h appended last and overlong EXPECT_EQ lines, so this fits a general pass to bring them in line with the formatter.

I'll move the include to the top of the project group and break the assertion before the streamed c.label, which is how the formatter would wrap it. I won't change any behaviour. Reordering headers could only matter if some header relied on an earlier include. The test should still build and pass as before, with the same checks on the popup, the armed tool, the released button and the status panel text.